Programming or verifying a project rereads the memory map every time, even when that same map file has already been read and nothing has changed. This prints the "Reading memory map from" message again and repeats work. A map already read should be reused. A different map, or the same map after switching image mode, must still be read.

Today `programAndVerify` calls `clear()`, which drops the images and the mappings, and then always calls `readMemoryMap(mapFile)`. So a map the caller has just read with `readMemoryMap` gets parsed and announced a second time. I will have `DorMemory` remember the path of the last map it read successfully. The path is set only when `checkOverlaps` reports ok, and `clear()` empties it. `programAndVerify` will then call only `clearImages()`, so the mappings survive. It skips the read when the remembered path is non-empty and equal to the requested one.

I am comparing paths rather than file contents because that is cheap. A map edited on disk under the same name would then go stale, so this choice should be kept in mind. Changing the image mode has to force a reread. So `setImageMode` probably needs to forget the remembered path, and I need to check that. I also need to check whether a failed `readMemoryMap` leaves an old path behind. The test should read a map, program with it, and expect the message once. It should then expect a second map to be read, and read again after switching to `LinkerOutput`.